Test machines built by the test harness should not depend on the host's own name resolver. Machine configuration now has a HostResolver setting, and it defaults to on. Because of that, test machines can fall back to the real host resolver when they look up peer names. Every harness-made machine should turn it off so lookups stay inside the test network's hosts file. The tests also each carry their own copy of small file-reading helpers, and these should be shared instead.

MachineNetwork::Create writes each machine's machine.ini with Name, Domain, Role, Listen and HostsFile, then a [Drives] section with C and D. The configuration loader now reads a HostResolver key. A minimal file leaves it true, and "no" turns it off. Since nothing here sets the key, every harness-made machine gets the default and can consult the host's resolver. That makes the multi-machine tests depend on the machine running them. I'll emit HostResolver=no right after HostsFile in the [Machine] section, so names resolve only through m_hostsFile. I'm setting it explicitly per machine rather than changing the default, because the default is for real machines and the config tests pin it as true. Other tests that write their own machine.ini, like the local-files fixture, need the same line.

This file also has a private ReadAll in its anonymous namespace, and its only use is the failure message when a service doesn't start. Several test files each keep their own ReadAll, ReadFile or WriteFile. The daemon tests also copy WaitUntil and a pid-file waiter. I'll drop the local copy here and use ReadText from the shared testing/TestFiles.h header, so the startup-failure output is read by the same code the other tests use. The fstream and sstream includes may then be unused here, which is worth a look. A test should show that the loader reads HostResolver=no as false, and that harness machines still start and reach each other through the hosts file alone.